The test sources don't follow one layout. Many lines run past the column limit the rest of the code keeps to. Long brace-initialised tables, such as the game fixture rows, the column lists and the typed rows, are packed onto wide lines in some places and split by hand in others. QTest data rows and QCOMPARE/QVERIFY calls wrap in different ways from one place to the next. I want this file, and its neighbours, laid out the way the project's formatter lays them out, with no change to what any test does. Formatting churn then stops showing up in later behavioural changes, and reviews stay readable.

This file is a Qt test suite. It builds fixture tables from brace-initialised rows, for example Game(), the tblTypes and tblOrder tables, and the rows list of DbValue. It then feeds QTest data tables and checks results with QCOMPARE and QVERIFY2. Most of the long lines exceed the limit because a whole initialiser list sits on one line. Examples are the Items and Mods rows in Game(), the column list of tblTypes, and the newRow chains whose label, SQL and expected list share a line. Other spots were wrapped by hand, so the style is mixed.

The cause is simply that the file was written or edited without the formatter being run, or with settings that differ from the current ones. The neighbouring files show the same drift. A struct opens its brace on the same line. An anonymous namespace's body sits at a different indentation. A trailing comment has two spaces before it instead of one. So the right fix is to run the formatter over the whole set of test and helper sources, not to hand-wrap only the worst lines here. Fixing by hand would just create a third style. Running the tool gives a layout that the next edit reproduces.

What the formatter does with this file is mechanical, but a few outcomes are worth checking because they look odd. When a braced list of braced rows no longer fits, it is broken one element per line, so Items and Mods get one row per line and the tblOrder rows do too. The QStringList pool comes out column-aligned with padding spaces between literals. That is harmless, but it looks like a mistake on a quick glance. The error-case newRow lines that stream two string literals now break before the second operand even though they were short. That is the formatter's rule for adjacent literals in a << chain, and I'll accept it rather than fight it with exemptions. The ErrorOf lambda inside QVERIFY has its body pulled onto its own line, with .contains chained after the closing brace.

The risk I have to rule out is any semantic change. Reflowing can't alter tokens, but I'll confirm three things by reading. No string literal is split or merged. The numeric literals are identical, for instance -2147483648LL, the currency string and 0.1 + 0.2. Every row keeps the same element count and order, since the tests depend on file order, as in "scan keeps file order" and "ties kept". The boolean in QVERIFY2 is only rewrapped at the && operator. Its grouping stays as message.contains(error) AND (the error is not "Unsupported SQL statement" OR the message contains the SQL).

The other files change in the same pass and need the same check. In one of them the rows of the NullsAndEdges fixture are rewrapped, in another the col lambda and the Kelvara.mdb tables are, and in the CSV loader the helpers inside the anonymous namespace are re-indented. The loader is production code, not a test, so it needs particular care that only whitespace moves there. I'll also make sure the formatter configuration covers every directory these files live in, so the tool won't undo the pass later.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing exactly as before, with the same data rows, the same expected strings and the same error messages. I'll also check that a rerun of the formatter over these files produces no further edits.